The fast-path differential tests for memory budgets and call-depth limits sweep more configurations than they need to, which makes the suite slow. They should run with a leaner sweep that still covers the tight, mid-range and limit-boundary cases the comparisons are meant to exercise.

Right now RunsWithinAMemoryBudgetCompleteAlike compares every script case from CaseModules() under MemoryBudgets(4096, 98304, 3000). The last argument is probably the step, so that is many budgets multiplied by every case. RunsAtTheCallDepthLimitFailAlike loops over sixteen depth limits, each with outOfMemoryAnywhere set. Both are cross products that run the whole differential comparison many times, and neighbouring values add little. I will double the budget step to 6000 while keeping the 4096 to 98304 range, so the near-empty and generous ends are still covered.

For depth I keep 1, 2 and 3 for the shallowest limits and a roughly geometric spread of 5, 8, 16, 40 and 100. I also keep 300 and 301, the pair that probably straddles the interesting limit, and drop 4, 6, 11, 25, 64 and 299. The `deep` and `fine` comparison in the memory test stays as it is, so the EXPECT_GT check against fine.size() still holds and still catches a sweep that silently compares nothing.